The build view never shows the water seen from below along the bottom of the window. A new player sees an empty strip there instead of sea. The build view should draw the underwater view across that area. The end-to-end test for the tutorial run should confirm it, so this cannot quietly break again.

The ship code has a helper, local to its file, that measures a posed skeleton. It returns the bounds of the root, or the skeleton's bounds hint when the root draws nothing. The ship uses it for its art scale and its wake. The underwater art in the build view probably needs the same measure to be sized and placed. So I move the helper out of the anonymous namespace and name it skeletonExtent. It then serves the ship and whatever draws the build view's water. Keeping one shared helper beats copying the fallback logic, which would drift.

The test then checks the build frame. It samples every second pixel in the band y below 140 across x below 800. Water counts where blue exceeds red by more than 40 and blue exceeds 90. At least three quarters of the samples must match. The tray piece's wood check stays in place after the new check.